The practice feedback says too little about why an answer was wrong, and the round summary is thin. When a learner reads a banded part from the wrong end, the verdict should name the cue the part actually showed: the gap where one is drawn, otherwise what its colours rule out when read the other way. A chip code typed exactly as printed should be told that its last digit is a power of ten, worded for chips, not as a multiplier band. A mistake should be called fading only after the learner has stopped making it. The end-of-round review should give the score, name kinds done well, and say which mistake to practise next.

The verdict text is where a learner finds out what went wrong, so I start there. A part can be drawn with its tolerance gap, with colours only, or as made. Once a learner picks the wrong end, a generic "read from the other end" teaches nothing. The explanation has to follow what was on screen. If the part shows its gap, the gap is the reason. If it shows only colours, the reason is whatever the colours make impossible or unlikely read that way. For red red red gold read from the left, the first band would be gold. For brown black black red brown brown read from the left, the tolerance band would be black. The wording module is getting a colour-cue helper built on model::readBothWays, which compares the two readings and picks the rule the wrong way breaks.

The same cue belongs in a ReadValue verdict. Brown black red brown read backwards gives 12 Ω. An answer of "12" to a part drawn as made is a reversal, and the verdict should mention the gap. In every row I want the check to go both ways: the text mentions "隔" exactly when part.gapShown() is true. That way a colours-only part never gets told about a gap it didn't have.

For chip codes, the hints no longer spell out the power digit. chipPieces now keeps the last digit, and whatever follows R, for the learner to work out. So the verdict has to teach it when someone types the code back as printed. For "432" the sentence should read "432 的最后一位 2 是 10 的几次方，要在 43 后面添 2 个 0". I also test the four-digit "4702" so the text is built from the code's actual digits and not a fixed length. "倍率环" must not appear, because that is band vocabulary. I'll check the sentence as a substring so the rest of the verdict can change freely.

Fading is easy to get wrong in the tally. A mistake should read as "渐少" only when the latest answer is right and there was a miss before it. The cases worth pinning are "wwrwr" and "wr", which fade, and "wwrrw", "rw", "w" and "rrrww", which don't. That covers a miss at the very end, a single answer, and a run of rights that ends in misses.

The round review needs a clear threshold for "done well". I'll use four of the last five right, and at least three answers in all. "rrrrw" and "rrr" qualify. "rrrww" misses the ratio and "rr" is too short. Whether the kind's name appears in the review follows from that. The review also opens with a fixed score line, "第 3 轮做完了：10 题里答对 8 题，答错 2 题。", taken from round.number, asked, right and wrong. It then points the learner to the mistake in round.made. In the test that entry holds the same count as an unrelated missed entry, so the test shows the choice comes from made.

Around these changes, PageDown now reveals the answer and counts the question as a wrong answer in the round. Its key hints change to "跳过并看答案". The window tests reach a kind by clicking its chart row instead of cycling Next. The ChipCode unit-slip case moves to 4752, because 4702 read as three digits lands on 47 Ω too. Those files need matching updates, and the translation sources probably need a refresh for the new strings.